The directory-search tests only build and run on POSIX systems, and the path-splitting helpers are tested only in their POSIX form. On Windows, a drive letter is never split off, separators are not turned into backslashes, and nothing checks how a wildcard search behaves there: letter case ignored, hidden and system files skipped, short 8.3 names not matched, non-ASCII names handled, and "C:*.bsp" meaning the current folder of drive C. The suite needs to build and pass on Windows and pin down that behaviour, while keeping the POSIX expectations as they are.

Today this test file includes sys/stat.h and unistd.h unconditionally, so it does not even compile on Windows. The Fnsplit test calls fnsplit and always expects an empty drive. It treats "c:\quake\id1\pak*.pak" as a directory that happens to contain a colon. The OsPath test expects backslashes to become slashes. The DirSearch fixture's byte-order test builds its files with POSIX means and expects "link.ent" in the result, which is probably a symbolic link. None of that carries over to Windows.

The core question is how to test drive handling without tying half the cases to one platform. If fnsplit alone decides, by platform, whether a leading "c:" is a drive, then the drive cases could only run on Windows and the no-drive cases only elsewhere. I would rather have a SplitPath(path, drives) that takes the choice as an argument, with fnsplit passing the platform's value. Then every case in the table runs on every build. Only one small platform check remains: fnsplit("c:e1m1.bsp").drive is "c:" on Windows and empty elsewhere.

The drive rule needs exact edges. A drive is an ASCII letter followed by a colon at the very start, or nothing at all. "C:e1m1.bsp" gives drive "C:" and an empty directory, because that names the current folder of drive C. "Z:/maps/e1m1.bsp" shows that a forward slash after the drive still goes into the directory. "maps/c:x.bsp" keeps "c:x" as the name, because the colon is not at the start, and "1:x.bsp" has no drive because 1 is not a letter. A UNC path such as "\\server\share\x.ent" keeps its "\\server\share\" prefix in the directory part. A bare "c:" yields only the drive, with everything else empty. The existing no-drive rows stay unchanged, now with drives set to false.

OsPath should turn every separator into the system's own form. On Windows that means "c:maps\sub/e1m1.bsp" becomes all backslashes with the drive untouched. The POSIX expectation stays behind an #else, and the nullptr case stays common to both.

For the search itself, the POSIX byte-order test goes behind #ifndef _WIN32, and a Windows counterpart takes its place. That test creates files out of order, plus a directory named like the pattern. It then sets the read-only, hidden and system attributes through SetFileAttributesW, widening ASCII names byte by byte. The expected result is still sorted by bytes, so ".dot.ent" comes before "Z.ent" and "Z.ent" before "a.ent". It should show several things: letter case is ignored, even for "*.EnT"; a leading dot hides nothing; read-only files count as ordinary; hidden and system files are skipped; and "a.entx" does not slip in through its short name. It should also check that "?" matches one whole character of a multi-byte UTF-8 name and that case folding reaches beyond ASCII, as in É against é. At the end it clears the read-only attribute so the temporary directory can be removed. A second test covers a drive-relative pattern: since the fixture changes into tmp, the drive prefix plus "*.bsp" must find the file, and so must the full backslashed path with an upper-case "E1M?.BSP".

The implementation has to follow, probably in the search code, fnsplit, OsPath and the header that declares SplitPath. The other test files in the suite probably need the same kind of include guards and Windows counterparts. The common DirectoryPartWithEitherSeparator test should keep running on both platforms unchanged.